A sidecar can record the byte length of its CSV file, but nothing ties it to that file's actual contents. If someone swaps in another version of the CSV, or edits a value by hand so the length stays the same, we read the data against column types that may no longer fit, or we report a misleading parse error. The sidecar should be able to carry an XXH3 checksum of the CSV it describes, written out and read back exactly. A pair that does not match should be refused with a clear message, and sidecars without a checksum should keep working as they do today.

Today a data set description holds a label, the variables, an observation count and a CSV byte count, where -1 means unknown. The sidecar writer emits "observations" and "csvBytes" only when they are known. readSidecar takes a path and opens the file itself. guessInPieces also takes a path: it opens the file, finds its size with lseek, closes it, and then opens a fresh reader for each thread. A length alone cannot tell a CSV edited in place from the one the sidecar was written for, as long as the byte count stays the same.

I want to add an optional checksum to DataSetDescription and call it csvXxh3. The sidecar writer will put it after "csvBytes" as exactly 16 lower-case hex digits, keeping leading zeros, so the text is stable and easy to compare with xxhsum -H3 output. When the field is absent the description reads as unsealed. A checksum check that hashes one open of the file and then parses another open by path proves nothing about the bytes that are actually parsed. So readSidecar and guessInPieces will take a file descriptor that is already open, plus a path that is used only in messages. Readers attach to that descriptor instead of reopening. That way the bytes that are hashed, sized and parsed all come from one open file.

In the pair check, the length is compared first through fstat, so a file that was cut short or grew is reported without hashing it. After that the file is hashed, the length is compared again against the byte count from the hash, and then the checksum is compared. A sidecar that has a checksum but a csvBytes of -1 skips both length checks and relies on the hash alone. When the two checksums differ, the message gives both values, so a user can see what happened. The caller adds advice to remove "csvBytes" and "csvXxh3" from the sidecar if the CSV was edited on purpose.

Because of the new member, every aggregate in this test that builds a DataSetDescription gets a fifth initializer, and an empty {} means unsealed. The read step in the test now has to open the sidecar itself, with O_RDONLY and O_CLOEXEC, pass the descriptor to readSidecar and close it afterwards, so the test needs fcntl.h and unistd.h. The column-guess tests need the same open-and-close around guessInPieces. Callers elsewhere that used the path-based readSidecar still need a look.

guessInPieces no longer closes the descriptor, because the caller owns it now. Each per-thread reader is attached to that same descriptor. I am passing false to attach, and I take that to mean the reader does not take ownership of the descriptor. The readers must therefore read at explicit offsets and not depend on a shared file position; I need to confirm that before relying on it.

The round-trip test should pin down three things. First, the exact sidecar text for a sealed description, with a checksum whose top byte is zero, so any loss of leading zeros shows up. Second, that the checksum reads back equal, for sealed and unsealed cases alike. Third, that the existing unsealed cases keep their text unchanged, with no "csvXxh3" key. The bad-input tests cover the mismatch cases and their messages.